Across several windows, each text field that feeds a user-typed value into the program's state carries its own copy of the same hook that parses the typed text. The copies drift apart and are tedious to keep consistent. The wanted outcome is one shared way to keep these fields in step as the user types. Behaviour must stay the same: only the user's own edits update the value, and the program's own writes into a field leave the value alone.

Today PageAffinement::relie_table connects the initial shift field, initial_[rang_decalage], to textEdited with a lambda. The lambda parses the text through Saisie::de_texte(texte(t)) into p_.principal.affinement.decalage_initial. The same lambda appears, with small variations, in the cell and value panels, the selection tolerance, the contamination fields and the wavelength dialog. I'm adding one helper, suit_saisie, to the shared controls file and calling it everywhere, so this page now includes fenetres/controles.h.

The helper connects textEdited, not textChanged. That keeps the rule that setText calls such as montre_saisie don't overwrite the value. The helper uses the field itself as the connection context rather than `this`. The value is captured by reference, so that reference has to stay valid while the field exists; the members of p_.principal probably outlive the page. A test should check that typing updates decalage_initial and that setting the field's text from code does not.